The view's mouse mode is a bare int: the stored "ContextMenu" setting is range-checked by hand in the view constructor, and code across the view, mouse handler and tests compares it with integer constants. We want a proper typed mode, so mistakes surface at compile time and out-of-range settings map to a valid mode in one place.

Right now CPlanView reads the "ContextMenu" setting as an int and clamps it to zero unless it lies between 0 and draw::kMouseModeOverview. SetMouseMode takes an int and writes it straight back. CViewMouse then compares that int against the kMouseMode* constants in Press, Click and PickedInMode. Nothing stops a stray integer from reaching a switch, and the clamping logic sits in the view instead of beside the mode definitions. I'll switch the draw layer to a scoped enum. It gets one conversion from int that falls back for bad values and one conversion back to the stored number. Persisting the number keeps existing settings files valid, so I won't store names.

All callers have to move to the enum: the view's constructor and SetMouseMode, the mouse handler's comparisons and switch cases, and IsMouseModeEnabled. The context-menu test loops over the integers 0 to 6, so it needs to turn each loop index into a mode before calling IsMouseModeEnabled. Its expected table then still checks the same 8×7 grid of display types by modes. A test should also confirm that out-of-range and negative inputs map to the default mode, and that converting a mode to its number and back returns the same mode.